When nerix is started with standard output closed (for example `nerix case.inp >&-`), the listing file it opens takes the free descriptor 1. Everything the program writes to standard output then goes into the listing too, so each progress line ("0% [...]", "100% [...]") appears in it twice. The listing should look the same however the caller set up the standard streams. A run started with a closed standard descriptor should finish normally, with each progress line in the listing exactly once and the usual results written. There should also be a test that pins this down.

When a process starts with descriptor 1 closed, the next open() returns the lowest free number, which is 1. The listing file therefore probably becomes standard output. Every line the program prints to standard output lands in the listing, on top of the lines the listing writes itself. The same thing can happen with descriptors 0 and 2 and any file opened later. The existing robustness test covers standard output as a pipe whose reading end is closed, and in that case the descriptor stays occupied. Nothing covers a descriptor that is closed outright.

The fix belongs at the very start of `run_process`, before the listing or anything else is opened. For each of 0, 1 and 2, I check with `fcntl(fd, F_GETFD)` and treat it as closed only when the call fails with EBADF. A closed descriptor gets /dev/null, read-only for stdin and write-only for the others. I could instead have the listing code refuse low descriptor numbers, or dup its file above 2. That would protect only that one file, and every later open would still be exposed. Filling the holes once protects them all. I loop from 0 upward, so the lower descriptors are already open and the open should return exactly `fd`. In case it does not, I dup2 it into place and close the extra one. If opening /dev/null fails, the descriptor simply stays closed, which is no worse than today.

The function sits with the other platform helpers, such as `process_number`, and is declared in the platform header with a comment explaining why it exists. The `run_process` documentation should also say that it runs first. I am not sure whether other entry points open files before `run_process`. That still needs a look.

In the test helper `started_run`, I add a third `standard_output` value, `closed`. In the child, it calls `close(STDOUT_FILENO)` instead of dup2. The helper still chooses between the file and the pipe end when it sets `std_out`, so a closed run takes the pipe end without using it. That is harmless, since the child execs soon after. The class comment should say that standard output goes wherever `out` says, rather than listing the two old cases.

The new test runs the small sea case with stdout closed and expects exit status 0. For "\n  0% [--D --:--:--]\n" and "\n100% [", it finds the first occurrence in the listing and expects no second one after it. It also checks that the swd file has 10 records, matching SF_NOUT = 9 plus the initial record, as in the closed-pipe test.